The MainFrm sources keep their own private copies of the same template helper. It creates a control, names it and moves it to twips geometry, and the copies go by different names. The print-file screen also duplicates the whole look-up-screen setup just to jump to a record number. I want one shared placement helper, and I want "look up this record" to live in a single place that both screens reuse. Then a fix to either one applies everywhere.

Right now each MainFrm translation unit defines an anonymous-namespace template, called placeControl in some files and place in others, with an identical body. Each one news a T, sets its object name and calls Move with left, top, width and height. The print-file file also has an indexed() helper that formats "name_index". I'm moving these into a shared Placement header and using placeControl everywhere. Any file that used place has to be switched to placeControl, and indexed calls become indexedName. I probably also need to check that no other file still depends on a local copy before I delete them.

Command9_Click re-runs the look-up screen setup inline. That setup hides stock-quantity input, calls ScreenLookUpRec, loads the scale and colour combos with 2, hides Label1[11], shows Frame3 over Frame4, hides Label3 from 13 down to 7, clears TLabel1 10–19, hides the last orders and updates the combo history. After that it puts the record number into Text1[3] and calls Command4_Click(0). I'm splitting this into a preparation step in the look-up file plus a record-number entry point that calls it, and Command9_Click calls that entry point. The behaviour and the order of calls have to stay identical. A test should check that jumping from the print file still opens on the search panel, with Text1[3] holding the record number, and that the search runs.